The restore tool has to notice when merkos is still running, and it does that by looking for merkos's single-instance lock. Today it looks in a folder picked by its own rule, not by merkos's, so on systems where the runtime folder is missing, open to others or not the user's, the two can look in different places. A restore can then go ahead while merkos runs, or the other way round. The tool should always use the same lock folder merkos would choose, including the fallback in the temporary folder.

Right now merkosLockPath asks QStandardPaths for the RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends "MerkflitzerNG-<uid>.lock". merkos itself follows a stricter rule: it takes XDG_RUNTIME_DIR only when that is a real folder, not a link, owned by this user and closed to group and others. Otherwise it uses "merkos-<uid>" under the temporary folder, which it makes with mode 0700 and closes again if it is ours. Qt's own handling of the runtime location probably differs from this, by warning, making its own folder or accepting a loose one. So the two programs can end up with different lock paths, and then the restore tool's check proves nothing.

I don't want to lean on QStandardPaths any more. Instead I'll copy merkos's rule directly in a local helper, merkosInstanceFolder. It checks the runtime folder with lstat for directory type, owner and permission bits. If that fails, it makes the shared folder the same way merkos does. That matters because a merkos started a moment later has to find this tool's lock in the folder it expects. If the shared name belongs to someone else, I leave it alone and return it anyway. merkos then goes elsewhere, our lock cannot be created, and the restore path has to treat that as inconclusive, not as "merkos is not running". I should check that the caller handles this case.

A test should set XDG_RUNTIME_DIR to a private folder and expect the lock inside it. It should then set it to a folder with group or other bits set, to a symlink, and to nothing at all, and each time expect tmp/merkos-<uid> to be used and left at mode 0700.